Today the program starts with placeholder act and effects subsystems that do nothing. The act library's scripting API and the effects library never run, even though scripts expect them. The real act API and the effects library should be wired in. Plug-in folders and in-memory loading should still be configurable after registration. The number of effect job processors should be settable from the command line.

Right now IActScriptAPI carries two public data members, pluginFolders and inMemoryPlugins, and Game::Init writes to them directly after RegisterAPI. That works for the null implementation, where nothing reads them. A real act library needs to act on these settings when they change, though, and public fields give it no hook for that. DefaultServices also hands out NullActScriptAPI and NullEffectModule, so nothing real ever runs. I'll replace the fields with pure virtuals, AddPluginFolder and SetLoadPluginsFromMemory. The null implementation gets empty overrides. The test recorder keeps its own vector and flag, so the tests can still check that "data/plugin" was added and that in-memory loading was turned on. Game::Init switches to calling the methods.

For the effects side, I'll declare an EffectModule next to the null one, with Init and Shutdown defined out of line in the effects bridge. It has a processors count, where 0 means using those of the affinity mask. DefaultServices takes an effectProcessors argument, filled from a new --effect-processors option, and builds a RootActScriptAPI from RootScriptAPI(). Every caller of DefaultServices has to pass the new argument, which still needs a look. The --effect-processors option goes through the same whole-number parsing as --frames. A test should pin down that the recorded plug-in folder and the in-memory flag come through the new calls.